When an upgrade or revert runs, the steps for dojo, the OSGi plug-ins, the HTTP server and CKEditor can fail, and the run still ends as "successfully upgraded" (or reverted) with a success exit status. Only a failed Java runtime step produces a warning today. The user is never told that part of the installation was left as it was. Any component whose step fails should be named in the result text, each name once, with a pointer to UPGRADE.log. Such a run should end with the failed-after-change exit status, not the success status.

Right now RunComponentStep switches on the component, calls ProcessDojo, ProcessOsgi, ProcessHTS, ProcessCkEditor or ProcessJVM, and discards every return value except the JVM's, which goes into gState.jvmOk. Only jvmOk feeds ResultText and ShowDonePage. So a failed HTTP server step, for example when its directory cannot be backed up, goes unreported: the result says success and the exit status is EXIT_DONE. The function returns 0 only when RestoreGoldJvm fails, and that case has to keep stopping the pass.

I'll move the dispatch into a small helper that just returns each step's result, with the JVM branch still assigning jvmOk. The caller records a failure by component name in a new gState.failedComponents vector and skips duplicates. A duplicate matters because Dojo and CKEditor run once per data directory and could fail more than once. A failing step still doesn't stop the pass, which matches how the pass behaves today. I'm keeping the names in the state instead of adding more per-component flags like jvmOk, because the result text needs a readable list and one container works for every component. The temp-file cleanup collapses into one rule: delete the temp file after the step, except that Dojo and CKEditor delete it only on target.last, because they reuse one archive for every data directory. None never deleted anything, and it still won't. The gold-JVM restore check moves ahead of the step and keeps its early return of 0.

Other places need changes too. InstallerState gets the vector. OnRunUpgrade clears it next to resetting jvmOk. ResultText appends a warning that lists the failed components, leaving out "Java runtime" because that one already has its own JVM warning. ShowDonePage counts the run as complete only when jvmOk is set and the vector is empty, and otherwise uses EXIT_FAILED_AFTER_CHANGE. The display names have to match exactly between where they're recorded and where the filter checks for "Java runtime". I'll use a name table indexed by the enum. That depends on the enum order (None, Dojo, Osgi, Hts, CkEditor, Jvm), which I still need to confirm in the header.

A whole-run test should combine a mismatched JVM with an HTTP server path that is a plain file. It should check exit status 2 and that both warnings appear in the log in order. It should also check that there is no success line, that the runtime and the hts file are left untouched, and that the other fixpack files are still installed.